When the renderer is called with two chips, a short call in which both chips sound with fast tones alone does not take the quick path that a single chip gets. It falls through to the general handling instead. Hosts playing digitised speech on a two-chip setup make many of these short calls between volume writes, so the second chip slows exactly the case that matters most. Such calls should be as cheap for two chips as they are for one.

Right now RenderCall takes the kSmallTonesCalls route only when b is nullptr, count is at most kSmallFrames and a->toneSet is nonzero. Any second chip, even one that is sounding with fast tones alone, sends the call on to the NoEventWithin check and then to the constant call or the block path. That path sums each chip into scratch and runs a common pass into the host's frames. The short tone calls add their own values straight into the frames, and those values never clamp. Running the two chips one after the other therefore gives the same frames as a shared pass would.

I'll keep the condition on count and a->toneSet, then split on b. With no second chip, the call goes to a's entry as before. With a second chip whose toneSet is also nonzero, both entries run in turn. If b->toneSet is 0, the call falls through to the existing checks unchanged. I'll move the pair into a small noinline helper in an anonymous namespace so that every branch here ends in a tail call and RenderCall needs no stack frame of its own. I'd rather do that than inline two indirect calls, which would need a frame. The helper asserts b.toneSet < 8, matching the assert already made for a.

The header comment and the design notes should now say "chips" and "one chip after the other". A test should render two chips with fast tones over a count at most kSmallFrames and compare the frames against the block path. It should also cover a second chip with toneSet 0 to pin the fall-through.